Reading measurement artefact records (executions, baseline criteria, baseline artefacts) today goes through the owned YAML value type. Each node is a variant, and sub-records are read into a temporary and then moved into place. The readers should work directly on the compact YAML tree instead, following aliases. Error messages must stay the same. Collecting baseline artefacts from YAML documents for the HTML report must keep working.

Right now the table readers take a `const yaml::YamlValue&` and inspect it with `std::get_if` on its variant. Tags are stripped through `YamlValue::strip_tags`. A sub-record goes through `read_record<R>`, which builds a whole `std::expected` and then moves its value into `out`. The explicit instantiations in this file only cover `read_record` over `YamlValue`. I'm moving every reader to `yaml::NodeRef`, which means `kind()`, `stripped()`, `text()`, `unsigned_value()` and iteration over children. For sub-records I'm adding `read_table_into<R>`, which fills the caller's R in place instead of moving through an expected. Because `read_table_into` and `read_table` are templates defined here, I instantiate them for Execution, BaselineCriterion and BaselineArtefact. I also change the `read_record` instantiations to take `NodeRef`.

The HTML side calls `collect_yaml_documents<measure::BaselineArtefact>`. I instantiate it here, where the record definitions are complete, and include "html/collect.h".

Edge cases to keep: negative numbers are still an invalid value for u32 and u64, not an invalid type. A value above 0xFFFFFFFF is still rejected for u32. Factor values still refuse a tag anywhere inside them, and `holds_tag` now follows aliases. Tests should check that the error messages match the old `YamlValue` path, including the found phrase and number text, and that aliased nodes read correctly.